The setup wizard's letter (step 2) and speed (step 3) boxes can show stale values. After the user picks another detector, the boxes keep showing the previously selected detector's letter and speed until a reading of the new one arrives. They should show the selected detector's own values, or stay empty while none has been read for it.

Right now RenderStepTexts writes stStepLetter straight from CurrentDevice->Letter. ShowSpeedValue writes stStepSpeed from SpeedIndex. btStepLetterClick and btStepSpeedClick each set their own caption the same way. None of these checks whose state the record holds. The record is a single device object, so after LogicalNumber changes, Letter and SpeedIndex still belong to the old detector. The record now carries StateOf and HoldsStateOfSelected(), and actOprosExecute already uses them for stLetter and stSpeed.

I'll gather the step captions into one ShowStepValues(form) in this file. When HoldsStateOfSelected() is false, it clears both captions. Otherwise it sets the letter, and sets the speed only if SpeedRangeText gives text. The render path, both button handlers and the speed page all call it, so there is one place that decides. Hiding lbStepSpeed2 moves into ShowSpeedPage. A test should select a detector whose state read fails and expect empty step captions, not the old values.